The CLI command files in zimu::cli mix two naming styles for free functions. Helpers and command factories such as runDisplayItems, wholeNumberIn, badUsage, runOnTargets, targetsDescription and displayItemsCommand use lowerCamelCase. The protocol calls they wrap, such as SetDisplayItems and SwitchFunction, use UpperCamelCase. I want one convention, UpperCamelCase for free functions, applied across the command sources so the code reads consistently. Behaviour, help text, messages and exit statuses must not change.

In this file, runDisplayItems parses the first positional with wholeNumberIn over the range 0 to 16. It maps the number to a DisplayItems through displayItemsForEntry. If either step fails, it calls badUsage with displayItemsCommand() and the message "INDEX must be 0-7 (saved) or 9-16 (not saved)". Otherwise it calls runOnTargets, which sends SetDisplayItems and reports the result using targetsDescription. The protocol functions it calls are already UpperCamelCase. The CLI-layer helpers and the factory are lowerCamelCase. That mismatch is the only problem here, so this is a pure rename. I could instead lowercase the protocol functions, but they are the wider API and already follow the convention I want, so I bring the CLI helpers into line with them.

The renames reach past this file. WholeNumberIn, BadUsage, RunOnTargets, TargetsDescription and DisplayItemsForEntry are declared elsewhere, probably in a shared CLI header, and they need renaming at their definitions too. The same applies to the other commands: switch, video-source, captions and display-params. Display-params also uses readListChoice, the *ListEntries helpers and listEntriesHelp. Whatever registers the command factories, probably a command table, still needs a look so it calls DisplayItemsCommand and the others. Member functions like session.link() and args.has() keep their names. The strings and ranges stay as they are, and the .run binding is renamed to RunDisplayItems. The build is the main check. Existing tests of usage errors and exit status 2 should pass unchanged, and any test that calls a factory by name must be updated.